The live window's command line defines and reads the song-video options (--make-video with its title, second line, colours, shape, folder, tag, end card, progress bar, picture, picture position, note colour and reply port) all by itself, and keeps its own struct for them. Any other program that makes a video from the command line would have to copy that block of option rows, help texts and parsing, and the copies would drift apart. I want one shared definition of these options in the video maker's own code, used by the live window, with the same option names, help texts, limits and behaviour as today.

Right now this file builds the video options in `video_rows`. It adds a `make_video` row taking a FILE path. Most of the other rows go in through a small `needs` lambda that marks them `requires_("make_video")`. `shape` and `reply_port` are pushed directly and carry no such requirement. Every help text but `make_video`'s passes through `with_video`, which appends " (with --make-video)". `LiveArgs::from_matches` then copies each matched value into `a.video` one by one, and uses `port_of` to narrow the `unsigned_in(0, 65535)` reply port to a `uint16_t`. The `VideoArgs` struct lives in the live header, and `App::video_request` holds an optional one.

Nothing here belongs to the live window itself. It is the video maker's request as typed, and the header comment already says the maker's checks turn it into a request. Keeping the option table in the live command code means any other command-line front end for making videos has to duplicate both the rows and the field-by-field copy. The help text and the `requires_` relationships would then slowly diverge. So I'm moving both halves next to the request code in `app/video/hand/request.h`, on one type, `video::hand::MakeVideoArgs`. It gets a static `rows()` that returns the rows and a static `from(m)` that reads a match set into it. `window_cli` appends those rows where it used to call `video_rows`, and `from_matches` assigns `a.video = MakeVideoArgs::from(m)`.

I could have left `VideoArgs` in the live header and only moved the row builder. That would split the definition of an option from the place that reads it, which is exactly the kind of drift I want to avoid. Putting rows and parsing on the same type keeps each id string, such as "picture_position", in a single place. With that in place, `with_video`, `video_rows` and `port_of` have no users left here and can go. The `need` template stays.

Several details have to move over exactly. `shape` and `reply_port` must stay free of `requires_("make_video")`. `picture_position` needs to stay `signed64()` with `hyphens()` so a negative value parses and then gets clamped as its help says. The reply port must keep its 0..65535 bound before the cast to 16 bits. The `folder` help builds its text from `product::current().name` and a lowercased copy, so the shared version must keep computing that at run time rather than hard-coding a product. The old struct also had a `preset` field that is never an option: start-up moves a `--preset` given with `--make-video` into it. The new type probably has to keep that field, and the start-up code that fills it needs a look to confirm it still compiles against `MakeVideoArgs`.

Other places need to follow. The live header drops `VideoArgs` and includes the request header. `App::video_request` changes to `std::optional<video::hand::MakeVideoArgs>`. Anything else that names `VideoArgs`, such as the plug-in path, the start-up's preset handling, or code that hands the args to `video_request` of the platform, probably has to be updated too, and I'll search for the name. Row order matters for the help listing, so the shared `rows()` should keep the order `make_video` through `reply_port`.

A test should check that the window command's help output is unchanged for the video options. It should also check that giving e.g. `--title` without `--make-video` is still refused, while `--shape` and `--reply-port` alone are accepted. Parsing a full set of options should fill every field of the result the same way as before, including a negative `--picture-position`, a reply port of 65535, and a port just beyond that range being rejected.